The command-line tool only understands an LDraw library that is an unpacked folder, and it searches only that folder's fixed part folders plus the model's own folder. Many people keep LDraw's complete.zip as it was downloaded, and many keep their own parts elsewhere, named through LDRAWSEARCH, LDRAWSEARCHnn, or [LDrawSearch] in ldraw.ini, including one chosen by LDRAWINI. I want -L to accept a zip, with or without a leading ldraw/ folder, and produce exactly the folder's output. I want the user's own folders searched after the library's, plus --search-dir, and --print-search-folders to explain the search order.

Today the lookup order is hard-wired. ModelScan::PartFolders lists the eight official and unofficial part folders under the library root. LookupPlaces starts with models/, then walks those eight folders, putting the model's own folder in front of the fifth, Unofficial/parts/. ColourTable finds LDConfig.ldr through PathLookup on the root folder. Both assume a folder on disk, so a zip cannot work. No other source of folders exists, so parts in a user's own folder are simply missing.

The code suggests one easy route: unpack the archive to a temporary folder and reuse the folder logic. I'd rather not. The archive can be large, and the damaged-archive case must leave the working tree exactly as it was. Instead, a Library describes both its places and how to open a file. LookupPlaces becomes a copy of library.places(). Files read from an archive go through file.tree->Open, using a 64 KiB buffer, in place of a LineReader on a path. ColourTable asks the library for OpenColourTable. The old constructors remain and delegate through Library::Folder, so existing callers keep working. The CLI gathers the ini files once and passes them, along with --search-dir and the environment, to OpenLibrary.

MODEL can no longer be marked required, because --print-search-folders needs no model. I throw CLI::RequiredError("MODEL") myself after parsing, so the "MODEL is required" message and exit status 2 stay the same. The model check with CannotRead runs only when a model is given.

The edge cases I want the tests to pin down come next. Only the first source set counts: with LDRAWSEARCH set, LDRAWSEARCH01 is ignored. The <HIDE> prefix, <HOMEDIR> and <MODELDIR> are expanded. Backslashes and quotes in entries are accepted. A search folder gets its parts/ subfolder too, when that exists. A missing entry goes under "Not searched" with "not there". A --search-dir already covered is "searched already". Names are matched without regard to case, so MINE.dat finds mine.dat and flat.dat finds Flat.dat. The official 3001 must still win over a custom 3001, because the user's folders come after the library's. For archives, complete.zip with its ldraw/ prefix and a zip of the folder's contents must both give byte-identical stdout and stderr in all five formats. A file that is not a readable zip must fail with exit 1 and the message "kelvanor-cli: <path>: not a zip archive that can be read".

The test harness needs two things. First, alongside LDRAWDIR it must clear LDRAWINI, LDRAWSEARCH and LDRAWSEARCH01, so a developer's own settings cannot leak into the results. Second, it needs a small zip_writer helper, MakeZip over ZipEntry, so archives are built inside the test rather than checked in. The printed listing pads its columns to the longest folder, so the test collapses runs of spaces and replaces the temporary home path with HOME before comparing. The home folder is set through both HOME and USERPROFILE, which matches kHomeVariable on each platform.

Every case also runs the csv report. This proves the listed folders are really used for lookup and that parts are found there, not just printed in the listing. The failure table gains the damaged-archive row. Its closing listing check stays unchanged, to confirm nothing was written.